When an item screen's first load fails, it stays blank. This applies to the listing, video, song, music album and event screens: a server error or an answer with no item leaves them looking like they are still loading. The member gets no sign that anything went wrong and no hint that a pull would try again. These screens should say the load failed, using the same failure wording the paged lists use, and include the pull hint where the screen has a pull. If an item is already showing, a later failed refresh should leave it in place.

Today the shared item screen's request ends in itemArrived when it works. When it fails, the screens only call itemRequestEnded, which stops the table's refresh animation and does nothing else. The video screen even says it "keeps its loading look". The song and album screens treat an answer with id 0 the same as a failure and just return. The event screen shows "No Feeds" on the info tab when the pager is empty, which wrongly suggests that the event loaded and has no posts. The cause is that nothing in the shared base reacts to a failed load.

I want one place in the base class to handle this: a protected itemFailed that every failure path calls instead of itemRequestEnded. It still stops the indicator. If m_itemKnown is false, it shows a centred plain-text label over the middle of the table. The text comes from PagedList's failure strings, so the wording matches the paged lists. Putting a label over the table is simpler than inserting a fake row into each screen's data source. The label must let the wheel reach the table so a pull still works, so it gets WA_TransparentForMouseEvents. Which string to use depends on whether a pull reloads. The shape's pullToRefresh is not enough, because the event screen has its own table pull. So I add a virtual pullsToReload, which defaults to the shape's flag, for screens like that to override.

Edge cases. A failure after the item has been shown must leave both the item and the header alone. itemArrived must hide the label, so the next successful try clears it. The label's geometry follows the table in layoutContent. The label is created in viewDidLoad, so itemFailed checks for null. The event screen needs two adjustments: on its first failure it shows its table so the pull is reachable, and switching to the member tab hides the label. Market, video, song and album move to itemFailed, and song and album also call it for an answer with no id.

A test across all item screens should script a 500 response and check the following. The label becomes visible while the item is unknown. Its text is the pull variant for listing and event and the no-pull variant for the others. It is plain text and lies within the table's geometry. A retry (a pull where the screen has one, otherwise reloadItem) makes the item known and hides the label. A second scripted failure leaves the item known, the label hidden, and the header present.